The software rasteriser source has drifted away from the project's formatting style. Several statements run past the column limit. A nested ternary and a few conditions are aligned by hand in ways the formatter would not produce. Single-line helpers and loops are packed too tightly. Because of this, running the formatter over the tree gives a noisy result that gets mixed into unrelated work, and any format check fails. The file should match the formatter's output exactly, with no change at all to what the rasteriser computes or how fast it runs.

The file holds the SSE2 texture-sampling and span-filling code: `MulAdd` and `BilinearWeighted` blending texels with `_mm_madd_epi16`, `WrapMask`, the `Filtered` dispatch with its index lambda, `LevelOfDetail`, the `FastSpan` template, and `PrepareSpan`, which picks a fill function from `kTable`. Functionally nothing here is wrong. The trouble is layout. Several statements run past the configured column limit: the `hi` and `lo` madd expressions, the `a0Colour`/`dyColour`/`dxColour` declaration, the `StoreDepth` call, the `planeMask` loop inside the `masks` lambda, and the `keyedTexture` loop. The nested ternary that chooses `Sampling::Lod`, `Point` or `Linear` is also aligned by hand rather than the way the formatter lays it out.

I could wrap these lines by hand, or fence the file off from formatting. Hand-wrapping would only drift again the next time someone edits, and fencing the file off would leave it as the one exception in a tree that is otherwise formatted. So I will run the project's formatter and accept what it produces. That includes a couple of results that look slightly odd. The `Filtered` call with an inline lambda gets broken straight after the opening parenthesis. The sampling ternary's conditions get padded so that the `?` marks line up in a column. I will not fight either one; the point is that a second formatter run produces nothing.

Some rewrites need care because they touch control flow, even though meaning must not change. `WrapMask` moves from one line into a braced body. The `for` loops over `kPlaneFloats` and `s.stageCount` keep their single statement but now put it on the next line without braces. That stays correct as long as nothing is slipped in between. The alpha-test `if` in `FastSpan` is rebroken so that `s.alphaTest &&` ends the first line and the whole negated `Passes(...)` call sits on the next. The `continue` inside its braces stays put. The `pass &=` update on the depth test just moves its right-hand side down a line. In each case I will check that the tokens are identical and only the whitespace differs.

The same formatting pass reaches beyond this file. The raster tests get their anonymous structs (`cases`, `huge`) expanded onto several lines and their trailing comments realigned. The runtime header's `WrapAdd`, `WrapSub` and `WrapMul` become braced bodies, while the short `StringText` collapses onto one line. The image and sprite sources get long expressions wrapped. I will keep all of it together, so the tree is consistent under a single formatter run and nobody's next change inherits somebody else's whitespace.

Since only whitespace and line breaks should move, I will check the result by reading the changed statements side by side for token equality. The generated code should be the same, though that is an inference and not something I will measure.

For tests, no new behaviour needs pinning down. The existing suite has to stay green, above all the test where the specialised spans must match the reference pixel for pixel. That test exercises `FastSpan`, `PrepareSpan`'s choice of table entry, and the bilinear helpers, so any accidental edit to an expression would show up there. The other useful check is running the formatter again and confirming it wants to change nothing. If the build has a format check, that is probably where this gets enforced going forward, though I still need to look at how it is wired.